Whether a page is drawn as a menu or as text currently depends on its selector before anything else. A type-1 page whose selector starts with something like "help" comes up as plain text, and a document whose selector looks like "/1" can come up as a menu. The page's own Gopher type should decide: types 1 and 7 are menus, every other type is text. Only a page with no type should fall back to looking at its content. Separately, menu links whose port is outside 1–65535 should still be listed but should not be selectable.

Right now page_is_menu looks at the selector first. An empty selector counts as a menu, and a selector whose first character is a type letter such as "0", "4", "5", "6", "9", "I", "g" or "h" counts as text. Only a path-like selector such as "/dir" gets the first-line check, which accepts a TAB within the first 1023 bytes. This is a guess from the selector. A real server's "help" selector on a menu page starts with "h", so the page is misread as text. A text document under a selector like "/1" can be misread the other way. The browser already stores the item type on the page through push_page, so there is no reason to infer it from the path.

I want page_is_menu to use the page's type. '1' and '7' are menus whatever the content is, including empty content. A search result is a menu listing, which is why '7' belongs with '1'. Every other type is text, even when the content looks exactly like a menu line: '0', 'h', '2', '3', '4', '9', 'g', 'I', 'i', '+', '/' and a high byte like '\xff'. The content heuristic only makes sense when no type is known, so it stays for type '\0' with the same 1023-byte first-line bound. A line of 1022 'x' plus a TAB is a menu, 1023 'x' plus a TAB is not, and empty content is not. A typical "Error: File or directory not found!" reply has no TAB, so it shows as text. A page with no content at all, and a null page, still give 0. I considered keeping the selector check as a tiebreak for the no-type case, but that brings the same misreading back, so the selector gets no say at all.

The test fixture needs a way to set the type, so MenuFixture takes a type argument that defaults to '1'. The table should run each type/content pair across several selectors ("", "1", "0", "help", "/1"). That way it pins down that the selector can never change the result, which is the regression I'm fixing. The failure message should print the type as an integer, because '\0' and '\xff' do not print usefully.

The port check is a related gap in parse_menu_line. A link is selectable only if its type can be followed and its host is real, but the port should also be a valid TCP port. The test has to fix both the stored value and the selectable flag. "0", "-1", "65536", "70000" and an empty field are not selectable. "1", "70" and "65535" are selectable, and so is "+70 " with a sign and trailing space, which reads as 70. A huge value like "4294967366" should store 2147483647 and not wrap to a small port. Wrapping would turn it into 70, which looks valid when it is not, so clamping is the behaviour I want pinned. In every case the line still parses, keeps type '1', and shows its display text unchanged. The item is listed and only loses selectability.

Alongside this, the search prompt gets stricter. A selector, a TAB and a query together longer than 1023 characters are refused with "Error: Search too long." in red, instead of being cut by push_page. That error display and the invalid-address one should share one helper that waits for a key and uses it up.

Other callers of page_is_menu probably need a look to confirm they always pass a page whose type is set. Pages opened from a typed address get a type from the URL parser; a bare host yields '1', judging by the prompt tests. Anything that pushes '\0' keeps the content heuristic.